Each settings dialog (Form18, Form25, Form26, Form5, Form24) builds its window and controls through its own or a settings-only helper set, and Form24 carries private copies of helpers. One shared set of form-building parts should serve every form, so dialogs look alike and the helpers live in one place.

Today this song-list dialog includes the settings dialog helpers, opens their namespace and sizes itself with describeDialogWindow(this, 420, 300). That helper set is scoped to settings dialogs. Meanwhile Form24 keeps its own named template and hand-assembles labels, combo boxes and edits, so the same construction code exists in more than one place. I am moving all these forms onto one general header of form parts and one namespace. Window setup becomes describeXpDialog, which takes a QSize and an options struct; I pass the dialog font there explicitly rather than relying on a hidden default. The 420×300 size stays the same.

This file only needs the include, the namespace and the window call changed. SongListBox and the rest keep using named the same way. Elsewhere, label becomes transparentLabel, Form5's private pageGroup goes away, and Form24 drops its local named template, so I should check that every call site still builds and that no second definition of named remains. A test should open Form18 and confirm it is 420×300 and uses the dialog font, and that ListBox1 still takes its object name.